The catalog dialog lists only a name and a type for each item. When adding feature classes, users can't tell a line class from a point class, or see its coordinate system or size, without adding it first. Tables with no geometry are offered even though they can't be converted. The browse list should show geometry, coordinate system and feature count, worded the same way as the command-line listing. Counts should sort by number. Geometry-less tables should be left out when browsing but kept when saving, so a name isn't reused. A picked class should keep its shape type.

Today the dialog's tree has two columns, Name and Type, and a row says nothing about what a feature class holds. To describe a row, the dataset has to be opened, and the command-line list command already does this: it opens each class and prints the geometry, the spatial reference name and a pluralised count, with "about … (estimate)" for estimated counts. I want the dialog to say exactly the same thing. So I'll move that formatting into a shared summary in the gis layer, something like summarizeFeatureClass, and have both the CLI and the dialog use it, rather than writing a second formatter that could drift.

Opening datasets is the expensive part. A folder of many files, or one large GeoJSON, must not freeze the dialog before it paints. Rows will therefore be described from a queue, a few at a time, driven by a timer. The header exposes describing() so tests and callers can tell when the queue is empty. Formats that are read whole to be opened (GeoJSON, KML, GML, GPX, CSV, OSM and the like) get a size threshold, and past it the row is described only once the user selects it. Telling those formats apart must not open the file, so the catalog code gets a readsWholeFileToOpen helper that only identifies the driver. Database paths and directories are never treated as read whole. I'll also widen the dialog so the five columns fit.

Several edge cases matter. Containers such as a GeoPackage have no count of their own. When sorting by the Features column they must still have a place, so they sort below any real count in ascending order. That column needs a numeric sort key, because text comparison would put "10 features" before "2 features". Tables with geometry type none can't become GPX, so browsing hides them. This also hides a dataset whose only layers are tables, like table.gpkg, while a mixed GeoPackage stays visible and, once entered, shows only its spatial layer. An empty spatial layer must still read "0 features", and a single feature takes the singular form. In Save mode nothing is hidden, because the user has to see every name that is already taken. Each row's icon should follow its shape type, and the picked CatalogItem should carry that shapeType so the caller doesn't have to reopen the dataset.

Hiding is done on the rows rather than by dropping items from the listing. That's why the test helper names() has to skip hidden rows. The existing sort and hidden-file tests pick up the new "typed" fixture folder in their expected lists. This is an ordinary folder, so it sorts among the others without regard to case.

For the fixtures, I'll build a "typed" folder containing a two-line GeoJSON in WGS 84, a ten-point shapefile in EPSG:2056, a one-polygon FlatGeobuf in Web Mercator, a GeoPackage whose only layer is a table, and a GeoPackage mixing an empty line layer with a table. Each test waits with a bounded poll for describing() to clear before asserting. A PrintTo overload for QString keeps failure messages readable.

The tests should pin down three things. Each class's Type, Geometry, Coordinate System and Features text should match, along with an icon equal to catalogIcon for that shape type, and the picked result should carry kShapePolyline. The Features column should sort numerically in both directions, with the container first when ascending. Finally, tables should be hidden in Browse mode and shown in Save mode, and the empty "roads" layer should read "0 features".